The CLI `search` command only prints the qualifying formulas as CSV, so there is no way to store them in the formula library. Users want to save what a search finds from the command line. Either append it to that category's table or replace the table's contents, while every other category stays untouched.

The command table entry for "search" describes a run that outputs qualifying formulas with their accuracy and streaks as CSV. Saving them means re-entering them by hand. I mean to add `--append` and `--replace` as mutually exclusive options and document them in the usage and help text of this entry. `--append` adds the found formulas to that position's formula table. `--replace` first deletes the category's existing formulas. The handler in runSearch, elsewhere, still has to parse the two flags, refuse both together with a Chinese message containing "只能选一个", and do the write.

Edge cases: appending formulas already stored should leave a single copy. The stored sense must match the search, so a keep search stores keep. Replace must touch only the chosen position's table. Tests should cover each of these. They should also check the stderr confirmation "已将 3 个合格公式追加到第2类公式库" and that a repeated run with the same seed finds the same three formulas.